In the Hot Games window, the two arrow buttons that move games between the list of all games and the hot list should only be offered when the list they move from has a game chosen. Otherwise a player can press an arrow that does nothing, or find an arrow off while a game is chosen. Each press of an offered arrow should move exactly one game. This must hold while emptying a list completely, refilling the other, and after the choice is cleared. Every game should stay on one list or the other throughout.

Probably the arrows' enabled state in frmHotGames is set once, or only refreshed on some paths. So after a move empties lstGames or lstHot, or after the current item changes, cmdAdd and cmdRemove may not reflect whether lstGames or lstHot has a currentItem. The rule I want is simple. cmdAdd is enabled exactly when lstGames has a current item, and cmdRemove exactly when lstHot does. I mean to tie the state to the list's current item, not to its count. Count is the tempting shortcut, but a list with games and none chosen would then offer an arrow that cannot act.

On the window side, I think every place that changes a list's current item has to refresh both arrows. That covers a move, which changes the current item of both lists, and a selection change made from outside. I still need to check that the move handler leaves a sensible current row after taking an item away. Otherwise the arrow would go off after one press even though games remain. If that row is kept, pressing repeatedly drains the whole list.

The test should pin this down as an invariant rather than a script. After every press, it checks that each arrow's enabled state equals its list having a current item. It also checks that the two lists' counts sum to TotalGames, and that each press takes exactly one game from the source list. I press add until it turns off and expect every game to be hot, then do the same with remove. The presses are capped at the total so a broken state cannot loop forever. Then I clear the current item of lstGames and expect cmdAdd off, with a click moving nothing. Choosing row 3 turns it back on, and the click moves exactly that game.